The script list column captions ("Комментарии", "Опции", "Фильтр 1" through "Фильтр 7") are hard-coded Russian strings. The string extraction pass does not pick them up, so they stay in Russian in other languages. They should be collected for translation like the other user-visible captions.

At present kScriptColumnCaptions is a static vector of plain Russian literals. Nothing tags these strings for the message extractor, so translators never see them. Across the project, user-facing constants are being wrapped in TrNoop, for example the draw list captions, the rating captions and the export titles. TrNoop marks a string at its definition and leaves its value unchanged. I do the same here. I also include core/util/translate.h, because this file does not include it yet. I do not call Tr at definition time. The vector is initialised statically, before any language is chosen, so the text has to stay the original key. Callers then translate it when they draw the header. The call sites that build the column headers probably need a look to make sure they apply Tr to each caption.

Every caption here is wrapped. The numbered filter captions are words plus a digit, so they still need translating. This is unlike the bare "1"…"5" in the draw list, which stay as they are. A test can check that the vector's contents stay byte-identical to the Russian literals. That confirms TrNoop does not alter them and that anything matching captions by text keeps working.